Drawing the timeline is slow on big projects, such as the generated 2,000-clip one. Every clip body, transition box and fade is painted from scratch each frame, with clip paths, hatching and rounded outlines. Repeated shapes should be cheap to redraw. Very narrow clips should stay legible as simple bars in their kind's colour, and they should still show selection and a solid's colour strip.

Right now hatchedBox clips to a rounded path, fills it and strokes diagonal hatching on every call. Then transitions() and crossfades() each build the same rounded path a second time to stroke the outline. drawClip does the same kind of thing: it sets a clip path, fills, draws content, fades, edge marks and a stroked outline for every clip, however small. I want to cache these repeated pieces as sprites keyed by size, values and colours. That means hatchedBox has to own the outline too, so it takes an edge colour and an edge width, and one cached image covers the whole box. An enum of sprite kinds keeps the keys distinct. Bodies under narrowClipWidth become plain bars, because rounded clipping means nothing at that size. The sprite path probably depends on the painter's state, so paint() records in m_outerClip whether the painter arrived with clipping of its own. A test should check that a 7-point text clip shows textClip colour at its centre, that selecting it changes its top-edge pixel, and that a narrow solid keeps its red strip near the bottom.